Autosaved recovery copies currently keep only the scene and its record, so the user's poster output options are lost. After a crash, a recovered document comes back without the poster settings that were active. Autosave should preserve those options alongside the document.

Today AutoSaver::saveModified builds a record stamped with QDateTime::currentDateTimeUtc() for each modified tab, then calls m_folder.write(key, tab->scene(), record). The scene holds the canvas items, but the poster options the user has chosen live elsewhere, so the recovery copy has nothing to restore them from. Passing the current poster options into the write seems the simplest way to fix that. I'll take them from PosterOptionsSettings::current() rather than adding a per-tab field. The options look app-wide, so every tab would get the same value. That is probably what a normal save records too, though I still need to check.

The folder's write method needs a new parameter that serialises the options. The recovery path then has to read them back. Recovery copies written before this change have no options, so the reader should fall back to defaults without failing. Moving the app headers to "app/..." paths goes along with including the new settings header. A test should write a recovery copy with non-default poster options, read it back, and check that the options match. It should also check that a copy without options still loads.